The language-file tests pin down how leftover replacement files get cleaned up: which targets the cleanup is asked about, in what order, and that every write clears them first. Those details should be free to change. The tests should check only outcomes a user would notice.

Right now FakeTextPlatform appends every path passed to RemoveLeftoverReplacements onto leftoversRemoved. Only one test reads that list, and it expects the setting, Chinese and English files in that exact order. A Win32 test also asserts that ReplaceFileContent sweeps old leftovers before it writes. Both tests fix the call pattern rather than the result. I keep the override, because the platform interface still declares it, but make it a no-op and drop the recording field. I delete both tests, and with them the includes that only the write test needed. The direct tests of win32::RemoveLeftoverReplacements stay, so open files and lookalike names are still covered there.

While in these tests I fold the two held-file cases into one test spanning two starts. On the first start, brief holds are read again after 500 ms of sleep and French stays chosen. ForgetLanguageState then stands in for the next start. With the file held for good, that run shows English and stores English. The stored choice stays kFrenchSetting for a later start, and the user is told nothing.